The display benchmarks time the full DisplayImage path and the bare decode and scale of demo pages. Nothing tells us how far the viewer's next-page time for a typical scanned page sits above what the work fundamentally costs. The typical page is a 300 dpi letter bitonal TIFF. I want the end-to-end next-page step on those pages measured beside a floor: decoding the TIFF directly and area-averaging it to the pane's width, single-threaded and without Qt. The bitonal rendering work needs a target to aim at.

The file also needs to follow the gdi_lead header's move and the frmView login fields' new home.

The file today opens a frmView against the demo session through OpenWindow and benchmarks DisplayImage along with the bare decode and scale of the same pages. None of this separates the 2550 by 3300 G4 pages from the rest. None of it says what those pages should cost in principle. Without that floor I cannot tell whether the remaining time is Qt overhead, the 32-bit display copy, or decode that cannot be avoided.

I want two benchmarks over the same page set. The first is the viewer's real next-page action. For each page I keep the key before it and call TalqAPi->NextKey from that key, then DisplayImage on the result. That times exactly what a user's next-page click does, including the key lookup. The second reads the same pages straight from disk with libtiff. It decodes them one scanline at a time with TIFFReadScanline into a packed 1-bit buffer. It then area-averages to the pane width from picImage->width(), with the height scaled by the page's aspect ratio. The averaging is deliberately plain. Per output row, it sums ink per source column over the covered source rows, skipping zero bytes, and then sums columns over each box. Anything faster than that would stop being a floor. DoNotOptimize on the output keeps the work alive.

To gather the pages, I walk the whole key chain once through the raw client API with NextKey and GetImage. I keep images whose bytes start with a TIFF signature, either "II*" or "MM\0*". I write each one under the demo root as a file and accept it only if TIFFOpen reports a width of 2550 and a height of 3300. Every other image is left out. I cache the result in a function-local static so both benchmarks share one walk. The cache is checked by non-empty keys. If nothing qualifies, the walk probably repeats on the next call, which is harmless for a benchmark.

Edge cases come next. If the session fails, or no letter G4 pages exist, each benchmark calls SkipWithError rather than divide by zero in the modulo. A single helper does that check so the two benchmarks skip the same way. In the floor, an unopenable file skips and breaks out of the loop. In the display loop, a page that DisplayImage refuses marks the run as skipped. The averaging clamps each box to at least one source row and column, using std::max with x0+1 and y0+1, so a zoomed-in pane cannot divide by zero. I do the index arithmetic in int64 so w*dw cannot overflow.

Other edits come with this. gdi_lead.h now lives under render/, so the include path changes. The project name moves into frmView's login member, so OpenWindow sets window.login.szProjectName. The file also needs tiffio.h for the floor, so the benchmark target probably has to link libtiff directly if it does not already get it through the render library. That still needs a check in the build files.

There are no assertions here, only measurements. What matters is that both benchmarks see the same files in the same order and that the floor's output size matches the pane width. The display loop is labelled "local" so it reads alongside the existing local and loopback rows. A later check could compare the floor's grey output against the viewer's drawn pixels, but that is outside this benchmark.